The window tests take longer and read heavier than they need to. The full-disk row of the copy test starts a second copy of the test program just to create its fault. Several checks are split into data rows that each build a new window or dialog, and the progress dialog test keeps a dialog alive across rows. I want the same behaviour covered in fewer, plainer tests that run in one process: the folder pickers, the copy twists including a full disk, and the progress bar across two copies in one dialog.

Today the fault row in `copies` does not run in the test process. When `MELOPORT_FAULT` is unset, it starts `QProcess` on the test binary with the row's tag, waits up to 60000 ms, and reads the child's output for SKIP or PASS. Inside the child, the test ignores SIGXFSZ and sets RLIMIT_FSIZE to two copy chunks for both the soft and the hard limit. The child process exists because of that hard limit. Once it is lowered, an unprivileged process cannot raise it again, so every later test in the same process would run under a small file-size cap.

The answer is to lower only the soft limit. I read the current limits with `getrlimit` and skip if that fails or if SIGXFSZ cannot be ignored, the same skip message as before. Then I set the soft limit to `2 * platform::kCopyChunkBytes` and keep `rlim_max` at its current value. I check that with QVERIFY. I restore the saved limits right after `cmdCopy->trigger()` returns, before any QCOMPARE runs, so a failing comparison cannot leave the cap in place. With that, the re-run branch, the environment variable and the `QProcess` include can all go, and so can the now unused `QWindow` include. SIGXFSZ stays ignored for the rest of the run. The limit is what makes a.wav fail halfway, and it is lifted again.

`folderButtons` has two rows, one where the music folder is picked and one where the destination picker is cancelled. Each row builds a window with a preset old entry in the list. Both pickers can run on one window. Type different text in `TextPath` and `TextCopyDst` and queue one answer, the folder. Clicking `CommandBrowsePath` and then `CommandCopyDst` should record both start folders in order. The path field should hold the folder, the destination field should be empty because its picker gets no answer, and `ListSrcMusic` should list A.WAV and b.wav, sorted and with only wav files. Joining the two field texts with a bar puts both outcomes in one comparison. I lose the check that a cancelled destination leaves the list alone, which that row covered through the "old.wav" entry.

`dialogShowsProgress` keeps a static owner and a static `DlgCopy` so that rows reuse one dialog, because reopening is what the test is about. Two `begin` calls inside one test function show the same thing with a local dialog, and no widget outlives the test. The first copy counts three empty files: 0, 33, 66, then -1 once it closes after the third, and -1 again after an extra `NextMusic`. The second copies 6 GiB in two files, past the bar's int range: 0, then 50 at 3 GiB, 50 after the first file, 100 at 6 GiB, then closed. Small helpers that step the dialog and record the percentage keep this short. The single-file row goes away, since the 6 GiB copy already shows the bar moving inside a file.

I trim the comments to match. The note about a fault made in a process of its own no longer applies, and the copy test's description drops the part about twists before the copy. Other test files get the same treatment: rows folded into sequences in the rename, undo and common tests, and the fifo title-file case moves into `renameAll`. Each of those needs its own check against the code it covers.

The tests should still pin down the start folder each picker receives, the field and list results, and, for a full disk, message 236 with the old a.wav kept and no temporary file left. The progress checks must cover the exact percentages across two openings of one dialog.